Copying the files of a scenario set during an AIRG import cannot be made to fail in tests the way the rest of a save can. Opening and reading the source files should go through the same replaceable file-system calls, so that read failures can be injected and the import's reporting of them can be tested.

SaveFileSystem routes creating, writing, syncing, closing, renaming, syncing a folder and removing a file through virtual calls that return 0 or an errno. A test derives from it to fail a chosen step. Reading a file that the save copies is not one of these calls. So the import form, which probably reads its sources with streams today, cannot be made to fail at open or at read. I'm adding OpenToRead and Read next to RemoveFile in the same style. OpenToRead uses O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe or device given as a source does not hang the open, and its descriptor is closed with CloseFile. Read makes one read(), sets got to 0 first, and returns errno on a negative result. A return of 0 with got 0 means end of file, so callers must loop.

The test file system needs matching overrides. OpenToRead counts opens so failFileIndex can pick one file, and fails outright for the OpenToRead step. For the Read step it lets through up to failAfterBytes and then returns the planned error, where error 0 means a short file. CloseFile must also forget the descriptor. Tests should cover a failed open, a failure partway through a read, and an early end of file. For each, the import's message should name the file that was not copied.